When the start page in the main window loads again, its status line comes back empty. This happens when its web process ends and the page is reloaded, and any status the program wrote earlier is gone. A user looking at it loses the message or error that explains what the program is doing. The start page should show the last status again whenever it loads anew. It must never show that status on any other page.

Right now set_status builds a script with status_script and evals it once into window "main", and nothing keeps that script. If the start page's process ends and the page is reloaded, window.setStatus starts from nothing and the earlier message is lost for good. The fix is to keep the last status script per app, under a mutex because set_status may be called from another thread. I keep it in app state, added lazily through manage_ptr the first time it is needed. When the main window reports a PageLoaded event, the window event handler calls a new function that evals the stored script again. The handler holds a weak_ptr to the app so the window doesn't keep the app alive.

Replaying on every page load would also write onto the web interface or any other site the main window goes to. So I check window->url() first and replay only when it starts with the start page origin, which I add to the header as "app://localhost/". A failed url lookup, an empty script or missing state means nothing is evaluated. A test should reload the start page and check that the status reappears, and should check that a non-start page load gets nothing.